The student widget tests carry their own private helper for answering the CSV file dialog. Tests elsewhere, such as the main window tests that now drive the kiosk, need the same way to pick a student-list file. Make choosing a CSV file a shared test-support facility so every test suite can use it.

Right now the student widget test has a static `choose(path)` that returns a callback for `answerWith`. The callback checks that the dialog is a `QFileDialog` filtered to "Csv Files (*.csv)". It types the path into the `fileNameEdit` line edit and calls `done(QDialog::Accepted)`. It does not use `selectFile()` because that leaves the name box alone while the box has focus, and the focus arrives at a moment of its own. `done()` also passes the name on even where the dialog would refuse it, which lets a test stand in for a file that vanishes in the meantime. The helper is useful beyond this one test file, and the main window tests are already moving shared pieces into support.

I am moving it into `DialogAnswerer` as `chooseFile(path)`, next to `answerInput`. I am not exposing a free function that returns a callback. `DialogAnswerer` needs the `QFileDialog` and `QLineEdit` includes, and I am keeping the explanatory comment. The header gets a matching declaration. The student widget call sites switch to `answerer.chooseFile(...)`, and the old static helper goes away. The existing import tests keep pinning the behaviour: the filter check, typed paths, and the missing-file case.